Every Alt+Tab currently builds a brand-new panel window and deletes it after it slides out. Creating and mapping that window costs more than everything else in a showing put together, so the switcher feels slow to appear. A quick second Alt+Tab during a slide-out also starts over with yet another window. One window should be kept and reused for every showing, and rebuilt only when the font size changes. On X11 there should also be an option for the panel to skip the window manager and take the keyboard directly, so it appears within a couple of milliseconds.

Today the factory makes a fresh KeyablePanel in every makePanel call and hands the controller a handle to it. When that handle is dropped while the panel is up, it calls deleteLater on the panel. If the panel is sliding out instead, the panel hides and deletes itself once the animation ends. The tests follow the same lifecycle. They find the panel by scanning the application's top-level widgets, flush deferred deletes, and check that the QPointer went null. The fixture's destructor deletes any panel still showing. So every showing pays to construct and map a window, and on X11 under a window manager it also pays the delay before the window is mapped and focused.

I want the factory to own a single panel that serves every showing. After sliding out, the panel only hides. The next makePanel presents the new model and edge in the same widget, and SearchView resets itself for that model. The catch is that old handles still point at the same widget. If a handle only checked for a live pointer, a stale handle from the previous showing could move the window, hide it, or report its frame. So the panel counts showings, and each handle remembers the number it was made for. A handle whose number is no longer current does nothing: its frame is empty, and its slideOut just runs the completion straight away. A current handle dropped while its showing is up hides the window through dismiss rather than deleting it. A current handle dropped mid-slide lets the slide finish, as before.

There are a few edge cases. A new showing can arrive while the last one is still sliding out. In that case the slide ends at once and its completion runs, so the controller's bookkeeping for the old showing closes before the new one starts. The font size is baked into the window at construction. When PanelSettings reports a different size, the factory has to build a new window and retire the old one with deleteLater. That is why the fixture's destructor now flushes deferred deletes.

The keyboard side needs a choice of focus mode. With the window manager, the panel keeps today's flags. With a keyboard grab, it adds X11BypassWindowManagerHint and grabs the keyboard while it is up. Another program might hold the keyboard, so the panel retries every keyboardRetryMs, up to keyboardAttempts times, then falls back to asking for the focus. Once the showing is sliding out, the retries must stop. Otherwise a late grab would steal the keyboard from whatever the user switched to. The factory therefore takes the focus mode in place of the QWindow* callback it takes now, and the handle forwards yieldKeyboard.

In the tests, the fixture builds the factory with a focus mode and reaches the window through factory.panel() instead of scanning top-level widgets. It gains a helper for making a model of a given size and can make a panel for an explicit model. The slide-out test should now check that the widget survives and is hidden. The forgetting test should check that the window is hidden rather than destroyed, and that a running slide still completes and then hides. A takeover test should pin down several things together: the same window is reused, the first completion fires early, the view shows the new rows and edge, the old handle's frame is empty, and a stale slideOut completes without touching the visible window. A font-size test should show that the window is reused at the same size and replaced at a larger one. It should also check that the new window reports the new size.

The grab mode is awkward to observe, since the test platform offers no grab. I plan to capture log messages through a message handler. The test waits until "asks for the focus" appears exactly once and counts the "grabbing the keyboard" lines against keyboardAttempts. It then slides out and waits three retry intervals to confirm that the count did not grow. Finally it restores the previous handler.